The full-disk test that mounts a small filesystem in a private namespace records which setup step failed, and the errno, through chained boolean expressions with comma operators embedded in conditions. The logic is hard to read and easy to get wrong. It should be restructured so the step-by-step failure reporting is obvious, with the same outcomes reported.

Right now the test child builds two booleans, `own` and `apart`, and then a third condition. Each failing branch stuffs a step number into told[1] and errno into told[2] through a comma expression ending in false. It works because `&&` and `||` short-circuit, but the side effects hide inside conditions. The comment about a chroot root that cannot be made private sits apart from the call it explains. Three steps are tracked: unshare(CLONE_NEWNS) is step 1, making "/" recursively private is step 2, and mounting c.type on tmpl is step 3.

I want an if/else-if chain that runs the three calls in order and sets told[1] to the step that failed. I move the chroot comment onto the step-2 branch. Afterwards, if told[1] is nonzero, I copy errno into told[2], and the prepared path runs only when told[1] is zero. Reading errno after the chain is fine, because nothing between the failing call and that read should change errno. Assigning inside each branch would repeat itself. told[0] stays 2 on failure and becomes 3 on success, as before. The parent's interpretation of told needs no change. The test's expectations should stay identical, so the existing cases are what pin this down.